Dorvex only runs on Linux, but users want to drive their CD/DVD drives from 64-bit Windows as well. The OS facts the program reports still describe only Linux: the transports, the temporary folder and the build version. They need to hold true on Windows too.

OSInfo currently describes only Linux. Its comments say IsNT() returns true because both pass-through transports, the sg driver and SG_IO on block devices, exist on every Linux system. TempPath() returns a folder ending in "/", and FileVersion() returns "major.minor.release". The rest of the port now chooses between the ASPI manager and SPTI on Windows and selects back ends per system. So these contracts have to state what holds on Windows as well.

IsNT() stays hard-wired to true. A 64-bit Windows build is always NT-family, so SPTI is always present there, and no runtime check is needed. TempPath() on Windows should end in a backslash. FileVersion() there should read the program file's version resource rather than a compiled-in string. The implementations probably still need to be written to match. A test should check that TempPath() ends in the system's separator and that FileVersion() has the dotted three-part form.